The output-checking helper can only recognise counts written as doubles, like "1234.0", which is how the window program's console prints them. The command line prints the same counts as plain integers, like "1234", so its output cannot be checked against a form. Forms need a way to accept an integer count so tests can cover command-line output too.

Right now matchesForm supports two placeholder kinds. For 'n' it checks the field with isPrintedNumber, and for anything else it uses isPrintedCount. That function requires at least three characters, a trailing ".0", and only digits before it. A command-line line like "captured number = 17" therefore fails the {c} check. Loosening {c} to also accept bare integers would weaken the checks on window-console output, where "17" instead of "17.0" should still fail. So I'll add a separate {i} placeholder backed by a new isPrintedInteger predicate. It accepts one or more ASCII digits, with no sign or decimal point, and rejects the empty string. I'll document {i} next to {c} in the header comment.

The single conditional in matchesForm becomes a three-way choice, and any kind that is neither 'n' nor 'i' still falls through to the count check. The placeholder parser probably only recognises 'n' and 'c', so I still need to check that it accepts 'i'. Tests should pin down several cases. {i} should match "1234" and reject "1234.0", "-5" and an empty field. {c} should keep rejecting "1234". A whole command-line line should match end to end.